Programs we launch to open a file or link (through xdg-open) do not get the open-file limit we were started with. They inherit our raised limit instead. Every program the suite starts should get the original limit. The opened viewer should still outlive us, in a session of its own.

Today the open path hands xdg-open to QProcess::startDetached. That bypasses the one place where we put the open-file limit back for a child. The other QProcess users in the project are moving to a QProcess subclass that sets a child-process modifier, but that modifier would not apply to startDetached. So the viewer and whatever it runs would keep our raised soft limit. I route the launch through ProcessSpawn::Start with NewSession and a new Detached option. Start already runs the child through its plan, so it gets the same treatment as every other program we start. Detached goes through an intermediate process that exits at once, so the program is not our child, and the parent death signal is dropped.

Start's return value is an errno: 0 means the exec succeeded, which becomes true here. Pid and PidFd stay 0 and -1 for a detached start, so the locals I pass in are unused afterwards. The QProcess include is no longer needed in this file. A test should check that a program started this way sees the original soft limit. The probe's limit: mode writes out this limit for the QProcess path, and the detached path probably needs a similar check. It should also confirm that a missing opener makes the call return false.